Dragging the wedge angle on the shock charts is sluggish. Every repaint redraws the θ–β family of curves, the axes and the legend, and on the pressure polar the branches too, although none of these change while only the wedge moves. Redraws during a drag should stay cheap and smooth.

At present ThetaBetaFamilyChart::Draw paints the β and θ axes, the whole family under a clip to the plot, the current curve, the marks and the legend on every paint. Only the current curve and the marks depend on the wedge angle or on M1. The family depends only on the gas, so it can be painted once per family and pixel density and copied afterwards. The base class gets a DrawBackground helper for this. It is keyed on a shared_ptr, which it keeps alive, plus a kind string. I wrap the axes, the clipped DrawFamily and the legend in it, keyed on case_.Family. The clip and the legend have to come inside the closure because they paint into the background painter.

The current curve and the marks stay on the live painter. The legend now sits beneath them, which I should check visually. The no-family branch still draws the axes directly before the notice. The pressure polar gets the same treatment keyed on case_.Current. Its θ axis must then stop following the wedge, or the cached axes would go stale, and the maximum label moves out of DrawMarks into the background. The current curve is still redrawn every frame, so I halve its sampling from 240 to 120 points. A test should confirm that the background is reused across wedge changes and rebuilt when the family, the curve or the device pixel ratio changes.